When a cheque payment is settled with receivables typed down by hand (45,00 against a 65,00 cheque) and later reopened, the reopened receivable asks the cheque's full 65,00 instead of what was typed. The typed amount is lost. After the order is reclosed charging less, the client is still asked 65,00 for an order of 40,00. Reopening should bring back what was typed, and never more than the order now charges. The test covering this should pass and be enabled again.

Today `reopen` tops up the newest receivable whenever the sum of a cheque's or sale's receivables is below `now.whole`. For a cheque whose receivables were typed down, that pushes them back up to the cheque's whole, 65,00, and the typed 45,00 is lost. After that, `boundToWhatItAsks` returns early for any payment with the cheque mark or whose kind is not Sale, Booklet or Receivable. So a reclosing that charges less never lowers those receivables. That is why the reopened documents still ask 65,00 for a 40,00 order.

I will make the top-up target the cheque's stand-for amount (`chequeStandsFor`) when it is known (not negative), and keep `now.whole` otherwise. Then only what the cheque was raised by after the settlement returns on the receivables. In `boundToWhatItAsks` I will let cheque-kind payments with receivables through to the `stillAsks` cap. Only the receivables drop; the cheque itself keeps its value, because it is the client's paper. The settle/reopen doc comment needs the same wording. The disabled test `AChequesWrittenOffSettlementReopenedAsksWhatWasTyped` covers both rows, plain reopen and with reclosing, so I will enable it.